After a bundle adjustment, the document keeps nothing of how the run ended. There is no record of its status and no precision for the adjusted points and photos, and a run that merely hits the iteration limit throws away its best iterate. I want that outcome recorded and shown, a choice of solver for the normal equations, and honest state after failures.

Today RunAdjustment builds AdjustSettings from the adjustment options only. It fills in the iteration limit, the tolerances and keep-best, and the summary lives only in the caller's pointer or a local. BundleAdjust passes its caller's summary through. When the run fails, it shows the error message and marks the document modified. It does not clear the adjusted state, even though the points have been overwritten with intersections. I plan to add two unstored members to the document: the solver engine, which defaults to the reduced one while the dense engine stays the reference, and the last AdjustSummary. RunAdjustment gets a trailing precision flag that defaults to false, so other callers keep their behaviour. Only BundleAdjust asks for precision. It writes into lastAdjustment and then copies that to the caller.

On failure, I clear `adjusted` and adjustedPoints. If the status is kIterationLimit, I keep the best photos and points as the new start, with no residuals. Otherwise I reset the precision so stale values never show. The views then need an update. Tests should cover the summary being copied to the caller, the state being cleared on failure, iteration-limit runs keeping their orientations, and precision being empty after any other failure.